The shared 26-neighbourhood pass tells the per-voxel rule only x and y. A rule that depends on a voxel's depth index, such as the basic automaton's bond-count removal, therefore cannot run through it. That step keeps its own hand-written banded loop and duplicates the neighbourhood work. The rule should also learn the voxel's z so such automata can use the shared pass.

Right now MooreDilation::pass walks each x slab row by row. It uses a single flat index i that runs from y*depth to y*depth+depth and calls rule(from[i], near[i] != 0, x, y), so the position inside the column is never formed. BasicCellularAutomaton::step needs removes(x, y, z), so it cannot use the pass. It keeps its own ColumnBands loop with offset tables. I could recover z inside the lambda from the pointer difference, but that leaks layout details into every rule. The cleaner fix is to iterate z explicitly from 0 to depth, index first + z, and pass z as a fifth argument.

Every caller has to change its lambda signature. The film etching and deposition automata and both film simulator steps simply ignore the extra int. The basic automaton step then becomes a single pass: silicon that has empty space nearby and where removes() holds turns to emptyCode. This relies on a fully occupied block meaning four occupied bonds, including at the volume boundary, which is probably worth a look. A test should pin down that each voxel receives the correct z, and that the basic automaton's results match the old loop, including edge voxels.